Messages too large to handle as mail are fetched only as a header and first lines, and they stay on the server. Their attachments are therefore lost to the user. Where disk space allows, such a message should be fetched whole and saved as a file. The record should still show its header and the start of its text, with a notice.

Today fetchTooLarge always issues TOP for kTooLargeLines lines and marks the Fetched entry inPart. The user gets the header and the opening text, the attachments are never saved, and the message is never deleted on the server. I want a second path: when the spool folder has room for the message twice (the spooled copy and the saved file) plus a margin, retrieve it whole. For that, the header needs a constant for the margin, kRoomToSpare at 64 MiB. Fetched also needs a savedWhole flag so the attachment step can save the raw blob as a file, and the LIST size so the notice can report it. Falling back to TOP when space is short keeps the current behaviour intact.

The session's spool path also has to accept files larger than the reply cap. A limit of the LIST size plus an eighth still bounds it. Tests should pin down several cases. With room, savedWhole is set and the body starts with the notice. Without room, TOP is used and the "left on the server" sentence is added. A failed save returns AttachmentNotWritten.